The merge run's remarks on merged files are only English sentences. Examples are rows left behind at a row with no text, a sheet with no values, columns past the limit, and a stop at a split. A window shown in Chinese has no choice but to print that English mid-report. The window should be able to word each remark itself: what kind of remark it is, which sheet it concerns, and the numbers it carries (rows, row, count left and whether that count is a lower bound, columns). The English text must stay exactly as it is for English windows and existing callers.

Today `TMergeRun::Note` takes only a string. It prefixes "Sheet \"name\": " when every sheet is merged and pushes the result into `fileNotes_`, a vector of strings. `FlushNotes` hands each string to `host_.AddNote` and appends `{path, text}` to `report_.notes`. By that point the numbers behind the sentence (`state.taken`, `state.next + 1`, the `left` count, `fit_`, `fileLastColumnOut_`, `maxColumns_`, `shift_`) exist only inside English text. A host that wants another language would have to parse it. There is also one place in `MergeFile` that bypasses `Note` and pushes "the workbook has no worksheet" straight into `fileNotes_`.

I could key translations off the exact English strings. Those strings carry embedded counts and pluralisation from `Rows(...)`, so that falls apart quickly. Instead I'll have each call site state its facts: a `TNoteFacts` with a kind plus the relevant fields, which the header now carries alongside `TFileNote`. `Note` takes that as a second argument and fills `facts.sheet` from `sheetLabel_` itself, so the sheet name travels separately from the English prefix. `fileNotes_` becomes a vector of `TFileNote`. `FlushNotes` sets `note.file` and moves the whole note into the report, while still passing `note.text` to the host. The English text and the host callback stay unchanged. A small free helper `Facts(kind, rows)` keeps the call sites short. The no-worksheet remark now goes through `Note` too, so it gets its facts. `sheetLabel_` is whatever it was left at there, and that would only matter if it weren't empty at that point; I should check that it is reset between files.

For `NoteRowsLeftBehind`, the facts are built up front as `nkStoppedAt` with `rows = state.taken` and `row = state.next + 1`. Two paths make the count incomplete: when the stop request breaks the count, and when a read throws. Both set `leftAtLeast`. The exception path also keeps `e.what()` in `unreadable`, so the host can tell the two apart. `left` is assigned after the loop. The "holds no values" branch uses its own `nkNoValues` facts. The other two branches share the stopped-at facts, and the host can tell them apart by `rows == 0`. The "no rows below header" note carries the clamped header count, `min(taken, headerRows_)`, the same figure the text shows. The columns-left-out note records `column = fit_` and `lastColumn`. It fills `outputColumns` and `reserved` only when `fit_ < limit_`, which is exactly when the English mentions them, so the host can branch on `outputColumns > 0`.

`TFileNote` gains constructors so existing brace-initialised `{path, text}` and `{path, text, kind}` uses still compile. Skipped-file entries keep default `nkNone` facts, and so would any remark built without them. The host then falls back to the English text.

On the window side, a `RemarkOf` function words each kind in Chinese, with the same column-letter scheme the engine uses. An English window keeps showing the engine's text.

Tests should pin down the facts of a known run. The classic stop at row 70001 after 70000 rows, with one row left and no lower bound, should come out as `nkStoppedAt` with exactly those numbers. The wide sheet should come out as `nkColumnsLeftOut` with column 255 and last column 300. The window test should feed a note with Chinese sheet facts and check the Chinese sentence, sheet prefix included, while a note without facts still shows its English text.